The relay program misbehaves when pid namespaces are involved. Under `unshare --pid` without `--fork`, the child sits in a new namespace and its parent does not, so the child wrongly concludes at once that its parent is gone. When a shell that is a namespace's first process runs the program, the parent exits, the shell ends, and the kernel kills the child before it writes. A parent killed by SIGPIPE on its own output also leaves the child waiting and the name held. In every case the child should be released, its line should be out before the shell continues, and the name should be gone.

Today the parent records its pid with getpid() before fork, and the child, waiting in one-second slices on the monotonic clock, compares getppid() with that pid. A mismatch means the parent died, so the child tries sem_trywait once and otherwise gives up. The parent waits for the child only when end_takes_child() holds, that is, when it is pid 1 or a session leader. In every other case it returns as soon as it has posted.

Both halves break across pid namespaces. Under `unshare --pid` without `--fork`, the child is in the new namespace and the parent is outside it, so getppid() in the child is 0 from the start. The child therefore never matches and treats a live parent as dead. Under `sh -c '"$0"; true'` as pid 1, the program is neither pid 1 nor a session leader, so the parent returns. The shell then ends and the kernel tears down the namespace, child included. A job under `stty tostop` is similar: once the parent exits, the shell reclaims the terminal and the child's write stops it. Checking more parent identities in end_takes_child() would never cover every such case. The simpler rule is that the parent always waits for the child, retrying waitpid on EINTR. Its status stays its own: 0 once it has posted.

For the child's check I want something about the parent that means the same in every namespace, and a pidfd does. I open it with pidfd_open(getpid(), 0) before fork, so the child inherits a descriptor of its parent. It becomes readable once the parent has ended, however it ended, and a zero-timeout poll for POLLIN answers has_ended. If the descriptor lands on 0–2 because a standard stream was closed, I move it above STDERR_FILENO with F_DUPFD_CLOEXEC. Otherwise the child's puts to a closed stdout would write into the pidfd. If pidfd_open fails, which probably means an old kernel, the program dies through die_unlinking. glibc 2.36 declares pidfd_open in sys/pidfd.h without C linkage, so I wrap that include in extern "C".

SIGPIPE needs separate handling. If the parent flushes into a pipe nobody reads, it dies there and then. The child is left to notice in its next slice, and the run ends with the "Owner died" path. I block SIGPIPE around the fflush. If the write failed, abandon_child kills and reaps the child and now unlinks the name itself, keeping errno. Then the old mask comes back, so a pending SIGPIPE kills the process as it would have. Where SIGPIPE is ignored or was already blocked, nothing is delivered and I die with "Error writing standard output". That means abandon_child is no longer noreturn and no longer takes a message: its callers pick die() afterwards, since the name is already gone.

One edge case stays as it is. A parent that posts and then ends within the same slice is handled by the sem_trywait after has_ended reports true. If poll itself fails, it returns -1, which counts as "not ended", so the child simply waits another slice.

The tests need cases for a shell that is pid 1 and forks for the program, and for a child in a pid namespace its parent is not in. Both should show the child released, its line written, and the name removed. A shared helper, in_pid_namespace(fork), can build the unshare prefix with or without `--fork` and skip where no namespace can be made. The old SIGPIPE test expected exit 128+SIGPIPE and "sem_wait: Owner died". That no longer describes what happens and has to be replaced. The status should still be death by SIGPIPE, but the child should be ended promptly by the parent, there should be no "Owner died" message, and the name should be gone.